The role-management endpoints (create, copy, delete, update, and set data authority) act the same no matter who calls them. Any caller who reaches them can create or edit a role that names a parent, data authorities or menus they could not hand out themselves. A new role also gets the full set of default rules, whether or not its creator holds them. Each of these operations should be limited to what the calling user may give. Requests beyond that should be refused with the route's usual failure word, and the administrator should keep full reach.

Today each handler in the authority API binds the JSON and runs the verifier. It then calls straight into `AuthorityServiceApp` with only the request body: `CreateAuthority(a)`, `CopyAuthority(copy)`, `DeleteAuthority(a)`, `UpdateAuthority(a)` and `SetDataAuthority(a)`. The service never learns who is asking, so it cannot judge whether that caller may give what the record carries. On create, the service also applies the default menu and `DefaultCasbin()` rules on a best-effort basis after the role row is written. So a new role can hold rules its creator lacks, or end up half-built when one step fails.

The caller's reach should be worked out once per request in the API layer and handed to the service as a grant scope. The menu and user handlers need the same thing, so a shared `CallerScope(c, word)` helper in a common grant header fits. It returns an optional scope. When it is empty the helper has probably already written the failure response, so each handler just returns. I pass the route's own failure word ("创建失败", "拷贝失败", "删除失败", "更新失败", "设置失败") so a refusal reads like any other failure of that route.

I could check the record against the scope inside each handler, as the menu handlers do for `AddMenuAuthority`. But a role record carries a parent, `DataAuthorityId` entries and `SysBaseMenus`, and create, copy and update all need the same checks. So the service takes the scope and runs one shared check. That check skips everything for an admin scope. It lets an update keep its stored parent, and it ignores zero ids and empty menu names. Putting the check in the service also lets it run under `LockAccessWrites()`, so the check and the write see the same roles and menus. On create, the default rules are filtered down to those the scope `MayGrantRule`. The row, its relations and the default menu are written inside the same replacement as the rules, so a failure leaves nothing behind instead of a partial role.

Edge cases: a parent id of zero, or an unset parent, must not count as a grant. An update that leaves the parent as stored must pass even when the caller could not grant that parent now. An admin must see no change at all. Delete and set-data-authority take the scope too. What exactly the service checks for delete still needs a look, but it needs the caller either way.

Other places have to follow. The service signatures gain a `const GrantScope&` parameter, and every other caller of these service methods, such as seeding or tests, must pass a scope, probably an admin one. Tests should cover several cases. A non-admin creating a role whose parent, data authority or menu lies outside their scope gets the role-not-grantable or menu-not-grantable refusal under "创建失败". A non-admin's new role holds only the default rules they hold themselves. An update keeping the stored parent succeeds. An admin can still do everything. A failed create leaves no role row, relations or rules behind.